When the app is on its way out (quitting through its own shutdown, the main window being destroyed, or the restart command), it still answers later launches of the program. A second launch that arrives during the engine stop, or during the exit that follows, is taken by the dying instance and then lost. The user's deep link or window request silently does nothing. An exiting instance should stop accepting launches before it stops the engine, so such a launch waits for or becomes the next instance. A close request that the pages can still refuse must not count as exiting.

Today there are two exit paths. The window handler for `main` being destroyed sets `dang_thoat` and then calls `tat_may_chay` and `app.exit(0)`. The other is `thoat_app`, which flips `dang_thoat`, hides the main window and hands off to `luong_thoat`, where the engine stop and exit happen on another thread. Nothing on either path tells the single-instance guard to stop taking launches. Because of that, the named pipe or socket keeps acknowledging second launches right up until the process ends, and an acknowledged launch that arrives while `tat_may_chay` is stopping the engine is gone with the exit.

The single-instance facility already has `stop_listening`. After it is called, a launch hears that the running instance did not take it, while the mutex or lock stays held until release. So what I need is a small helper that looks up the managed `host::SingleInstance` with `try_state` and calls `stop_listening` if the guard is there. It has to be a lookup that may find nothing, because the app can run without the facility, and it must not fail in that case. I call the helper on both paths, in each case just after `dang_thoat` is set and before the engine stop. In `thoat_app` it comes after the `exchange` guard, so it runs only once. The restart command probably routes through one of these paths, but that needs a look.

The asking-the-pages close flow must not call it, because a page can take the close over and keep the app alive. In that case the instance has to keep answering.

For the test I build a harness that manages a `TestSingleInstance` and records its stop count at the moment the engine receives `POST /vo/tat`. For shutdown, main destroyed and restart, I expect exactly one engine stop, a count of 1 already at that moment, and 1 at the end. For the close request I check that the count stays 0 both when the request is asked and after a page takes it over and the wait elapses.